Aircraft category facts (names, lookup order, data-file sections, stand acceptance) are scattered across separate hand-kept tables. A category that no parking type accepts would never be parked, and nothing catches this. We need a guard that every category fits at least one parking type.

The stand test file already checks, per taxi-parking type, that `acceptsClass` matches a string of accepted category letters. It never asks the reverse question: is each category accepted somewhere? Until now the accepted-categories bitmask table in the stand code was written by hand next to its own bit constants. With category knowledge moving into a shared per-category record, a new or edited category could easily end up with no parking type accepting it. An aircraft of that category would then silently never be parked.

I'll add a test that walks every slot up to `kAcCategoryCount`, casts it to `AcCategory`, and tries each type below `kParkingTypeCount` through the existing `plainStand` helper. It should fail with `gf_categoryName` for the category that fits no type. That needs the record header included here, since the name now comes from the category record. Looping over the count rather than listing categories means a newly added category is covered automatically.